Plug-ins that ask the host for the active viewport get only a bare construction-plane view. It has no graphics window, so there is no way to grab a picture of the scene. Plug-ins that capture the viewport, for thumbnails or previews, need it to give a real image of the current scene at the current time. This should work both in the interactive window and when the host runs commands without a window.

Today the core interface's GetActiveViewport always hands back its own plain ViewExp. During creation, the window builds a throwaway CameraView on the stack for each mouse event, and nothing offers a GraphicsWindow. The plan is an ActiveViewport that is both a CameraView, so creation snapping still goes through the camera, and a GraphicsWindow. One lasting instance in the host window replaces the per-event CameraView, and the core returns it while it is registered. I am implementing its getDIB here. It follows the usual two-call protocol. With a null buffer it reports the needed size, a BITMAPINFOHEADER plus 4·width·height bytes. It fails when size is null, when the dimensions are under 1, or when the caller's buffer is too small. Otherwise it renders the scene at GetCOREInterface()->GetTime(), writes the header, and copies the BGRA rows bottom-up. Each row is copied on its own because the bitmap's stride may exceed 4·width.

The header is filled with only width, height and image size. I should check that the BITMAPINFOHEADER type sets defaults for the other fields in its declaration. If it doesn't, they would carry garbage. A failed render also returns FALSE. Outside the window, an offscreen 640×480 viewport gets attached by the setup hook. It has to be detached on close or destruction so the core never holds a dangling pointer. Tests should pin the size query, the rejection of a too-small buffer, and the header and pixel contents for a rendered scene.